The attachment downloader has several faults. Lamps sometimes show the wrong colour. After an abort, a lamp can be left white or flip back to green even though the transfer has ended. Concurrent updates can also reach the window out of order. A finished slot sits idle until the window's next timer tick before it takes the next queued attachment. On file systems without hard links, such as FAT or some network shares, every download is reported as an error and the file is thrown away. The window also redraws the queue at start-up before anything has changed.

Today `SetLamp` updates `lamps_` under `lampMutex_`, copies the state, drops the lock and only then calls `host_.LampChanged`. Two threads can therefore both update the lamp in order but report it in the opposite order, and the window keeps whichever report came last. `AbortDownloader` makes this worse. It calls `Abort()` first and then sets white. Once the handles close, the transfer thread falls straight out of `Transfer`, and `Execute` sets silver. That silver can easily be reported before the abort's white, which leaves a finished slot showing white. A green or lime set by a read loop that has not yet noticed the abort can also repaint over the white.

I will make `LampChanged` be called with the lamp lock held, so that reports arrive in the order the changes were made. The header comment on `AttachmentHost` has to say this, and also that the host must not wait for the window or call back into the queue, because `Lamp()` takes the same mutex. The lock order is `mutex_` then `lampMutex_`, since `AbortDownloader` holds `mutex_` while it sets the lamp. The transfer thread takes `lampMutex_` and, only after releasing it, `pumpMutex_`, so I see no cycle. I will add an optional `unless` atomic to `SetLamp` and check it under the lamp lock. The transfer's yellow, green and lime steps pass `readFailed_`, so once an abort has flagged it they stop touching the lamp.

`AbortDownloader` will set `readFailed_`, then set white unless `workDone_` is set, and only then call `Abort()`. A separate `FinishLamp` sets silver with the hint and raises `workDone_` in one locked step. That closes the window in which the transfer finishes between the `WorkDone()` check and the white: either the white lands first and silver follows, or the white is skipped. The end state after an abort is silver with an "ERROR" hint. I prefer this to a lamp-sequence counter because the atomics already exist and say exactly what is meant.

For the pump, I will not wait for the window's tick. I will start a small thread in the constructor that waits on a condition variable, and `Execute` will wake it through a helper once it has finished. The destructor must stop and join that thread before `AbortAllAttachments`, or it could start new transfers while we tear down. `Pump` will now run off the window thread as well, so I still need to check that it does all its work under `mutex_`. It resets a finished slot, which joins a downloader whose `Execute` is just returning, and that should be quick.

For the final move, `link()` fails with an errno other than `EEXIST` on file systems without hard links. The current code then fails unless the target already exists. I will keep `EEXIST` meaning "someone else wrote it, fine if present". For any other error I will fall back to `rename`, accepting an existing target. `errno` has to be read right after `link`, before `FileExists` can disturb it. The later `unlink` of the temporary file then fails harmlessly after a rename. Separately, `queueChanged_` will start false so the window keeps its initial lines until the first real change.

Tests should pin down the following. The sequence a recording host sees after an abort mid-transfer never has green or lime after white, and it ends silver with an ERROR hint. An abort racing a finished transfer never leaves white. A queued entry starts with no timer tick once a slot frees. A target directory where `link` fails with a non-`EEXIST` error still yields the file. An existing target under `EEXIST` counts as success. Destroying the queue with pending entries returns promptly.